The record table's column headers always show the English rule-column headings, even when the rest of the interface is translated. Headers should appear in the user's language, the same way the edit pages' field labels and choice words are becoming translatable.

Right now RecordTableModel::headerData builds each horizontal header with QString::fromLatin1 on ColumnAt(section).heading. That is a straight byte conversion, so no translation is ever looked up. Vertical headers return section + 1, and non-display roles go to the base class; neither needs to change. The fix is to pass the heading through QCoreApplication::translate under a fixed context, "rules::Column". A model can't use a widget's tr(), and the headings are the rules declaration's literals. I am assuming they are marked for extraction there under that same context. I still need to check that the marking exists and that its context string matches exactly.

Passing heading.data() as a C string relies on the view ending where the literal ends. That holds for declared literals, the same assumption the choice words now make, but it would break on a view into a larger buffer. Out-of-range sections still return an empty QString. A test should pin down that the headers come through unchanged when no translator is installed, and that installing a translator with a "rules::Column" entry changes the header text.